The dialog test helper that checks nothing is clipped falsely flags spin boxes and date pickers. It treats their internal line edit as a separate one-line field and checks its height, even though it sits inside the box's frame. Only the box itself should be checked, so correct dialogs stop failing.

In DialogFixture::expectNothingClipped, the loop over findChildren<QWidget*>() picks out every visible QLineEdit, QComboBox or QAbstractSpinBox and checks that it keeps the height its text needs. A QAbstractSpinBox, which includes date and time editors, owns a QLineEdit child that is drawn inside its frame. That child is naturally shorter than the box, so the height check fails on it for reasons that say nothing about the layout. The spin box itself is already checked by the QAbstractSpinBox branch, so the inner edit only adds noise.

The fix I'm choosing is to skip any widget whose parentWidget() is a QAbstractSpinBox, before any type test runs. That targets the embedded edit without dropping real line edits. An editable QComboBox also owns a line edit. I don't know whether that one causes the same false failure, so I'll leave it for now and have a look at it. A test should show that a dialog holding a spin box and a QDateEdit passes, and that a standalone line edit that is too short still fails.